The service end-to-end tests and the console-mode engine tests each set up the engine home directory by hand. Each one copies the same list of built files (RingpostSvc, libKOVAPOP3.so, libKOVASMTP.so) from RINGPOST_HOME_DIR, and the service tests add ringpost-registry. This list lives in more than one place, so a new engine file or a renamed library has to be fixed in every fixture. The service tests also repeat the same install, open and start steps in almost every test. Both should be written once, so that each test shows only what makes it different.

Right now ServiceEndToEnd::SetUp copies four files, RingpostSvc, libKOVAPOP3.so, libKOVASMTP.so and ringpost-registry, from RINGPOST_HOME_DIR into the temporary home. It does this with fs::copy_file in a loop over a literal list. The EngineConsole fixture has the same loop, minus the registry tool, and it pulls in <filesystem> and the fs alias only for that. The two lists must stay in step by hand. That is where a new shared library or a renamed binary will go out of sync, and the fixtures will then fail in ways that are hard to read.

I want one harness helper that knows which engine files belong in a home. I'm calling it harness::copyEngine and putting it in a ListHome header under tests/harness. It takes the destination directory plus an optional list of extra files. The console fixture calls it with just home.path(). The service fixture also passes ringpost-registry, because only the service tests run the registry tool. I prefer an extras parameter over two separate helpers or a flag: the core engine set stays defined in one place, and the registry tool stays a local choice of the service tests. The helper is probably still built on RINGPOST_HOME_DIR and copy_file, so behaviour should not change. That includes failing loudly if a destination file already exists or a source is missing, and I need to check this when I write it. Once the loop is gone, the console test file no longer needs <filesystem> or the fs alias. I'll check whether the service file still uses fs elsewhere before touching its includes.

The second repetition is in the service tests. StartRunsInterrogateAndStopWhileWaitingWithEventsInOrder, NoListStopsWithSpecificCode3AndAWarning, RemoveWhileStoppedAndWhileRunning (its second half) and KilledServiceReadsStoppedWith1067AndStartsAgain all do the same three steps. They assert that run("-install") returns 0, assert that open(s) succeeds, and assert that startService(s) succeeds. I'll move these into a fixture member, installAndStart(ServiceHandle&). The catch is that gtest's ASSERT_* inside a helper only returns from that helper. The test body would keep going with a handle that is not open. So the helper must return void, which ASSERT_* requires anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at the first failed step, as the inline assertions do today.

The order inside the tests does not change. addList("Alpha") still runs before the install where a test needs a list. The ServiceHandle is still declared in the test body, so the later waitState calls keep using it. In RemoveWhileStoppedAndWhileRunning, the first half uses its own install and remove checks against the registry key, and that part stays inline. Only the reinstall-and-start sequence becomes a helper call.

Nothing here should change what the tests check. The exit codes such as 1066 and 1067, the state polling and the event order all stay as they are. The point is only that setup is declared once.

To verify, both suites should pass as before with the new helper. The real test of the helper is that a missing engine artifact still makes SetUp fail clearly and does not leave a half-filled home. If I add a file to the core list, both fixtures should pick it up with no other edits.